The per-sample loop in Processor::processSamples spends work that has no effect once a session has settled. On every sample it steps every parameter snapshot and the bypass crossfade towards their targets, even when those values no longer change. It also writes each input frame into the dry ring when there is no latency and the ring holds one sample. It should do less per sample in these steady stretches. The output, the values the engine sees, and the ring, waveform and meter state must all stay bit-for-bit identical to what they are today, for any block size.

Right now each sample of processSamples runs the one-pole step `snapshot[j] += (target[j] - snapshot[j]) * coefficient` for all `count` parameters. It steps `wetAmount` towards `targetWet` in the same way. It writes L and R into `dryLeft`/`dryRight` at `dryPosition` and wraps the position by compare. It increments the member `waveformCounter`. Most of the time nothing is moving: parameters reached their targets long ago and the bypass is either fully on or fully off. The loop still does all this work. Because `engine->process` is an opaque call inside the loop, the compiler probably also has to store `dryPosition` and `waveformCounter` back to memory on every iteration.

The tempting shortcut is an epsilon test, treating a value as settled when it is close enough to its target. That would change results, and the requirement is bit-identical output. I use a stricter argument. Targets and the coefficient are fixed for the whole block, so a step is a pure function of the current value's bits. If one step returns exactly the same bits, every later step in the block does too. So before the loop I compute one trial step per parameter and one for the wet amount, comparing bits with std::bit_cast to uint32_t rather than float equality; this is why I need the `<bit>` include. If no value would move, the block skips the steps entirely. If any parameter moves, I keep stepping all of them, which is cheap and avoids tracking them one by one. Defining the step once as a lambda guarantees the test and the real update use the identical expression.

For the dry ring: when `alignedDry` is set, the dry signal is just the input, so the ring contents are never read inside the block. With `ringLength == 1` only the final frame has to be left in slot 0, so I write it once at `i == n - 1` and leave `next` at 0. Since the position already stays below the ring length, it can only be 0 there and stays 0. For longer rings or unaligned dry, the existing write-and-wrap path stays. I cache `dryPosition` and `waveformCounter` in locals, `position` and `produced`, and write them back after the loop, so the modulo-8 waveform decimation keeps its phase across blocks.

There are a few edge cases. MIDI events handled inside the loop might change targets mid-block; I should check that handleMidiEvent does not touch `target` or `targetWet`. If it does, the settled test would be stale. A block of length zero must still store position and counter unchanged, which the write-back after the loop does. NaN targets would make the bit comparison report movement, which only means the steps run as before.

Nothing outside this function has to change for correctness. Whether bypass or parameter changes reach `target` only between blocks still needs a look.

The test should drive a processor through a script that alternates parameter moves, bypass moves and long settled stretches, using random odd block sizes. An engine wrapper records the snapshot it receives on each sample. The test compares that snapshot and the crossfaded output against a reference that steps on every sample, with exact equality, and finally checks `wetAmount`. It should also confirm that block size does not change output for an engine with latency.